Loading a driver library on Windows behaves poorly. When the load fails, the message is often useless: an "Unknown error", a raw "%1" placeholder, or, for a 32-bit library in a 64-bit build (or the reverse), wording that names neither bitness. Paths outside the ANSI code page come out garbled. A failed load can also raise a system error box that stops the program. The library's own dependencies may be picked up from the current folder or PATH instead of from beside the library. Loading should fail with a clear, UTF-8 reason, and dependencies should come only from the library's folder and the system's.

On Windows, `OpenLibrary` calls `LoadLibraryW` on the path and, on failure, builds the message from `LastLoadError`. That function runs `std::system_category().message(GetLastError())`. The text it returns is either generic or the raw system message, which can still contain the `%1` insert. For `ERROR_BAD_EXE_FORMAT` it names no bitness at all. Every message also goes through `path.string()`, which on Windows converts to the ANSI code page. That means a folder name like "Grün-Ю" cannot be shown faithfully. The POSIX branch shares `LastLoadError` for its `dlerror()` text.

Plain `LoadLibraryW` resolves the library's dependencies along the default search order, which includes the current folder and PATH. A file with the dependency's name planted in either place can get loaded ahead of the one beside the driver. So I'll call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which limits the search to the library's folder and the system folders. Any further libraries loaded later should follow the same rule, so I'll also add a small Windows-only call to `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` for the program to make early. Where startup should call it still needs a look. The load is wrapped in `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, so no system dialog appears and the failure is reported through `DriverLoadError` instead. I have to read `GetLastError()` right after the load and before putting the old mode back, because restoring the mode could disturb it.

For the message, I'd rather not patch `std::system_category` output. I'll call `FormatMessageW` myself with `FORMAT_MESSAGE_IGNORE_INSERTS`, convert the wide text with `WideToUtf8`, and trim trailing spaces, dots and line breaks. Any `%1` gets replaced with the UTF-8 path. If the system has no text, the message falls back to "Windows error N". The bitness case gets its own wording. For every failed load, I'll read the file's DOS header, follow the offset at 0x3C to the PE signature, and map the machine field: 0x014C is 32-bit and 0x8664 is 64-bit. If that bitness differs from `sizeof(void*) * 8`, the text says "it is a N-bit library and this is a M-bit program". Short files, a missing "MZ" or "PE\0\0", a seek past the end, or an unknown machine all give 0, and the ordinary system text is used. A text file named .dll must therefore never produce the "-bit" wording.

With the Windows branch now returning its own result, the `#ifdef` has to wrap the whole load-and-check. The POSIX branch reads `dlerror()` inline, and `LastLoadError` goes away. All path texts here, including the "not found" message and `Bind`'s "has no function" message, switch to `PathToUtf8`. `WIN32_LEAN_AND_MEAN` trims windows.h.

Elsewhere, the report-saving code drops its own native-to-text conversion. It uses `PathToUtf8`/`PathFromUtf8` and converts the final UTF-8 to Windows-1252 for the box. `ScopedEnvironment` moves to the wide environment on Windows so the tests can set PATH with UTF-8 values.

Tests should pin down several things. A library of the other bitness must report both bitnesses. A non-library file must get a message with the path that contains no "Unknown error", no "%1" and no "-bit". A dependency planted in the current folder and on PATH must not be used, and the genuine one beside the driver must be. The bare-name test should now also run on Windows, using kernel32.dll: the existence check still rejects a bare name that isn't in the current folder, before any search happens.